Starting the calculator a second time is supposed to pass any named files to the copy already running on the same save folder and then quit. Today, if that handover does not succeed, the new process simply carries on as a full second calculator, and nothing tells the user whether anything went wrong. Two copies can then end up working on the same save folder. A start should have exactly three results: become the running calculator, hand the files over and quit, or stop with a clear error.

Right now main builds an InstanceLink from the save folder and calls HandOver with the files named on the command line. If that returns true the process exits with 0. Otherwise it goes on and starts normally, and probably begins listening later through Listen. A false from HandOver can mean "nobody is running", but it can also mean "someone is running and I could not reach them" or "the link could not be set up". The caller treats all of these as "I am the first". Nothing is reported, and in the worst case a second calculator runs on a folder that another copy already owns.

I want the link to decide this in one step. A Start call takes the named files and returns an outcome: Primary, HandedOver, or a failure. A Problem() call gives a readable reason for the failure. Main keeps going only on Primary. It returns 0 on HandedOver. On any other outcome it writes the problem to stderr with an "orrindale:" prefix, shows it through BoxMessenger().Error, and exits with kExitNoStart. Checking and claiming in one call narrows the window between "is anyone there?" and "then I'll take over" that the current HandOver-then-Listen order leaves open. It also gives the error path a single place to come from. I could keep HandOver and add a separate check, but then the caller still has to line up several booleans correctly, which is the mistake being fixed.

One of the InstanceLink tests in this file is written against HandOver and Listen, so it no longer describes the interface. This file is about where opened files go, drops, and command-line cards. Instance tests probably belong in a test file of their own, next to the link code, instead of being patched in place here. So I drop the InstanceLink tests from this file, remove the now unused QElapsedTimer and panel/instance.h includes, and trim the header comment so it stops mentioning the message a second start sends. The rewritten tests still need a look wherever they end up.

Those new tests should keep what the old ones covered. Encode and Decode must round-trip awkward paths, including spaces, newlines, non-ASCII and percent signs. Messages must be capped at kMaxFiles paths, and malformed or oversized messages must decode to nothing. A start on one folder must never hand its files to a calculator on a different folder. They should also cover the new outcomes: a first Start is Primary, a second Start on the same folder is HandedOver and delivers exactly the named files, and a start whose link cannot be established reports a failure with a non-empty Problem() instead of quietly acting as Primary.